In the "Aujourd'hui" window, each value cell shows the year view's sign in front of the percentage. A negative value then reads like "− -46%": two minus signs that are easy to misread. The number alone already reads without colour. The cells should show just the percentage, still shaded as the year view shades them.

Right now ValueItem builds the cell text as shade.sign, a space, and then PercentText(value). It also stores the bare PercentText in Qt::AccessibleTextRole, so screen readers skip the sign. The test follows that split. It checks that the displayed cell endsWith the percentage, and it checks the accessible text for the average column. The root trouble is that PercentText already carries its own minus for negative values, so the prefix is redundant, and on negative days it is confusing. I will drop the sign from the text and let the item's display be the plain percentage. The separate accessible text then has no purpose, so it goes too. The sort key stays the integer percent, and the shade fill and black foreground are untouched. The header comment on TodayWindow says the values are "signed", so that wording has to change.

In TodayTest::window the loose endsWith checks become exact QCOMPAREs. The intellectual column (2) and the average column (5) of row 2 must equal PercentText exactly. After sorting, the top average cell must equal the highest percent followed by '%'. Exact equality shows that no leading sign remains.